The calculator's monthly command handles JSONL input one record at a time, which is slow for large inputs. Users want to pass `--jobs N` to process records in parallel and get output identical to a serial run. `--jobs 0` should be rejected as a usage error.

Today the monthly command reads JSONL records and works through them serially. It exits with status 1 when a record fails, as with a non-numeric salary, and with status 2 on usage faults. I want a `--jobs` option that spreads records across workers. The obvious risk is that results come back in completion order, so output would differ between runs. Each result therefore has to be tied to its input position and written in input order. Error lines for bad records must land in the same place they would in a serial run. The exit status has to match the serial one as well, so one bad record still yields 1 no matter which worker saw it.

The count should be parsed with the other options. Zero is invalid and goes down the existing usage-fault path, exiting 2. Negative or non-numeric values should probably be rejected the same way, but that still needs a look. The test feeds a mixed input with a good record, a bad one and a large one. It checks that `--jobs 1` and `--jobs 2` both exit 1 with byte-identical stdout, and that `--jobs 0` exits 2.